When an RTF document with tables is opened, every table gets the same thin solid grid around every cell, whatever the file says. The cell borders and shading the file gives (\clbrdrt, \clbrdrb, \clbrdrl, \clbrdrr, \clcbpat, \clshdng) are ignored, and the reader only reports that "table borders and shading" were lost. Borderless layout tables come out gridded, and styled tables lose their rules and fills. Tables should show the borders and shading their row definitions give each cell, and no others, so that documents look the way their authors made them.

Today openTable gives every table a solid border of 1 with collapsed borders, and the builder keeps only cell edges per nesting level in m_definitions, as plain vectors of twips. endRow just marks the row ended and widens the table's edges when the definition has more cells. The reader drops the border and shading words with a lost-content note. So the look the file describes never reaches the cells.

I want the per-level definition to become a richer object, an RtfRowDefinition that holds both the edges and each cell's borders and shading. I also want a definition(level) accessor so the document builder can feed the border words into it while it reads \trowd. The table itself then draws nothing: border 0, with collapse still on, so that each cell draws its own borders. A cell's look is applied at row end by reading its QTextTableCellFormat, letting the look apply itself with the colour table, and writing it back. The builder therefore needs the colour table from its constructor. Plain cells are skipped, so their formats stay untouched.

The awkward part is timing. A cell's drawn bottom border can depend on whether its row is the table's last, and at \row I don't know that yet. So I keep the ended row and its definition as a pair in OpenTable and show it only when the next row ends or the table closes. At close I pass lastRow only if the pending row is the final used row. The first row is known at once, since it is row 0. A second \row for the same row has to return early. Otherwise it would stack a second pending entry or re-show the row. I also copy the definition into the pending pair, because the next \trowd clears the live one. closeTable removes unused rows before showing the pending row, so cellAt stays in range.

A test should compare each cell's drawn borders, its own or else the table's, as width, style and colour per side, plus its fill. It should confirm that a table without border words shows no borders at all, and that first-row and last-row edges come out right. The reader's construction of the builder needs updating, and the border words move from the lost list into row-definition rules.